Every call into the kernel starts from nothing. A statement that hands out its rows in blocks has to be looked at and searched again for each block, and table fields have to be read again on every call. Callers need a way to reuse what an earlier call in the same session learnt, for as long as it still holds: no settings, date form or definitions have changed since.

Session today tracks settings, the date form and a cached definition generation in cacheGen. refreshGeneration clears baseCache when the stored generation differs from the last one read. Nothing gives callers a cheap token to compare, though. The generation is a string, and nothing records that settings changed. I'll give Session two plain counters. settingsGeneration goes up in UpdateRCS and ZdbShellDefDateform, so a kept result can tell it was made under other settings. genSeen goes up each time refreshGeneration sees a new generation, and ZdbDefinitionsStamp hands it out together with the session id.

A counter is better than exposing cacheGen: it is small, it can be compared as a number, and it keeps the stored format hidden. Pairing it with the session id matters because the same stamp value can come up again in another session on the same thread. The first read also bumps genSeen, which is harmless. Tests should check that a settings change or a date form change makes a kept result go stale. They should also check that a definition change in another process moves the stamp, and that the stamp stays the same when nothing has changed.